Cells that hold a number in a date or time format currently show the bare serial number. Automation reads give back a plain double instead of a date, and assigning a date value is rejected. Merged areas listed in a sheet's file are not kept either, so a range's MergeCells and MergeArea cannot be answered. Sheets should show and return dates the way the application does, including the date format a General cell takes when given a date. They should also report merge state as the application reports it. Scripts that read or write dates or check merges depend on this.

Today `Sheet::displayText` turns every number into `displayNumber` text regardless of its format, so a date cell reads as its serial. Restyling writes `c.style` directly in `Sheet::setStyle` and both branches of `restyle`. That was harmless while a format never changed how a number shows. Once a date format changes the displayed text, the per-column width counts built by `countWidth` go stale whenever a number moves into or out of a date format.

So I route every style change through one private `restyleCell`. It subtracts the cell's width, sets the style and adds it back, but only for a Number cell whose old or new format is a date format, and only while `areWidthsPending_` is false. Other restyles stay a plain assignment. I add a `RowCursor::setStyle` so that assigning a date can set the value and its format through the same cursor. The display path asks `Styles::isDateFormat` and falls back to General text when `formatDateTime` cannot show the serial in the book's date system. For merged areas I keep a `MergedAreas` member beside `columns_`. It is exposed read-only, plus a load accessor, swapped in `swapContent` and finished in `finishLoad`.

Tests should pin down several things. A number restyled to a date format and back must leave the column's widest width correct. Restyling during a pending-width load must not count. A date cell must display and read as a date, while an out-of-range serial stays a number. MergeCells must return true, false or null for full, no or partial coverage. MergeArea must return the merged area or, when no single area holds the range, the range itself.